Reading a key press from the console is written out separately in several screens: the map cursor header, the crew jobs screen, the scroll list, WaitForKey and the main menu. They disagree on releases and on a console that cannot be read, so some screens leave at once and others act differently. Every screen should read keys the same way, and a lost console should always end the wait.

Right now this header declares ReadKeyPress next to the arrow-key cursor helpers. It reads one record, flushes the rest, and answers Escape when nothing can be read. The crew jobs screen has its own NextKeyPress loop. The scroll list's KeyDown reads one record and returns false on failure. WaitForKey simply returns on failure. The main menu polls with _kbhit and then reads. Each copy handles a lost console and key releases a little differently. I want one shared key-input header that offers a flushing read, a record read that reports Lost, a next-press loop and a poll. With that in place, every screen that waits on a key answers a lost console with Escape in one place.

ReadKeyPress moves out of this header and the comment narrows to the cursor helpers. The screens that use it need the new include, and this header's own includes probably need a look. The map-cursor tests that cover key reading move to a key-input test file. That file should pin down that a release is not a press and that NextKeyPress leaves queued keys in place. It should also check that a poll reads only when a press waits, and that a lost handle gives Escape. A poll on a lost handle should see no key, and the toolkit's waits should end without reading the real console's key.